When the profile file ends partway through a record, the log command quietly uses the whole records and ignores the rest. Users get no warning, and the next save drops those bytes. The command should still work with the complete profiles but say on its error output that the file ends in part of a record, as the main window now does.

Right now `runLogCommand` checks that the profile file exists and then calls `LoadProfiles`. That reader loops over fixed `TProfilLine::kSize` records and stops at the first short read. Any trailing bytes vanish without a word. The reader now has a layer below it, `readProfileFile`, which returns the profiles plus `partialRecordBytes`. The window uses it to echo a red line. I don't want the command-line paths to check that count each in their own way, and I don't want `LoadProfiles` to print anything, since the window has its own reporting. So the log command will call a shared loader that takes `env.err`. It probably writes the notice there and passes back the same profiles.

The other commands that read the profile file need the same switch. That covers list, choose, add and the profile chooser. Then every command line reports a partial record the same way. A file made only of whole records must produce no notice, and a missing file is still caught earlier as "no profile file". A test should cut a file one byte short of its second record. It should check that the log command still finds the first profile and that the notice naming the file appears once on the error stream.